The session tests only cover plain runs: inputs reaching the run and journal, late writes of unsaved readings, and recovery of count and login. Nothing yet checks the newer station behaviour. That covers runs measured under a chosen method and judged against its limits, auto-confirm of stable readings, recovery of a run that was killed under a method, and the idle lock that applies where accounts are required. These paths decide verdicts, who a reading belongs to, and whether a reading or command reaches the instrument. They need end-to-end tests through a real session, pty and journal so that regressions show up.

Today the Station fixture builds a MeasurementSession from a Session read from settings. It sets only the inspector, then opens and attaches the journal. It has no way to sign in an account or choose a method at login. The session itself now takes an account into the run header, watches link stability and can own an AccountSession when the policy requires accounts. None of that is reachable from these tests. I'll give Station an account string, copied into the login, and an optional Method. The method goes to setMethod right after construction and before the journal is attached, so it is in place before any recovery offer is made. I also need a small helper, ThreeReadings, that builds a method with a name, version 2, three samples and optional limits.

For judgement the rules are exact and worth a data-driven test. A mean equal to the lower limit passes. The mean is judged as it is shown, so readings 1, 2, 2 give 1.6666…, which displays as 1.667 and must pass an upper limit of 1.667. A lower limit of 1.001 fails a mean of 1.000. Changing N mid-run must leave the method, so the run keeps its method and version but has no verdict. Changing the mode before the run leaves the method too, so the run has no method at all. Each row checks the runs table's method, version and verdict, the session's own verdict, the event kinds in order, and whether method() still holds. Rows are written as "method:version:verdict" so a missing value reads as a dash.

Auto-confirm needs a live stream, so a QTimer sends frames every 100 ms with StableSeconds=1. The first stable period confirms one reading. Then I stop the stream until the link is no longer stable, restart it with the same value, and wait beyond another stable period. The row count must stay at one, because a break that returns the same reading is not a new reading. Moving to 1500 must confirm a second. The readings' auto_confirmed column should read 1 1, and a manual ok afterwards must record 0.

Recovery under a method matters because this login chooses no method. I write a killed journal with a header carrying the method's forRun form and two readings, then reset Station's method before starting. After continueRun the session must report the method by name. Completing the run must store the method and a pass, since a mean of 1.0 sits on the lower limit.

The idle lock test seeds root, op and rv accounts through AccountJournal with accounts required. It signs in op, confirms one reading, shortens the idle time to 400 ms and checks the lock came no earlier than about 350 ms. While locked, a new reading must still be shown as received. Confirm, zero, delete and mode must be held, the refusal must equal lockRefusal, and canConfirm must be false. Unlocking as op with rv's password is refused. Unlocking as rv works and changes the account, so the next ok is attributed to rv. Delete with a blank reason must return an error, while "bubble" succeeds and lands in the event detail. The events should be session-locked, signed-in and run-discarded, with no zero-sent or mode-changed. The pty must have received nothing.

The edge cases I want pinned are the display rounding at the limit, equality counting as inside, the absence of a verdict after leaving the method, and the fact that nothing queued during the lock leaks out to the instrument afterwards. Timing assertions use generous QTRY timeouts, with only the 350 ms lower bound kept tight.